The working memory that plane_sums and the blur passes use is sized only by the widest plane it has to serve. A plane's height also matters: short planes need less scratch than tall ones. PlaneWork should be sized for a width and a height, and a plane that does not fit either bound should count as a broken invariant. The plane-sums shape benchmark should also cover more realistic frame sizes and very short wide planes, so that any change in cost across plane shapes is visible.

Today every benchmark builds a PlaneWork from a width alone: the row-pass and column-pass benchmarks use kFullHdW, and plane_sums_of uses w. The only check is the width test in row_pass_only and column_pass_only. The memory layout is changing so that Carve and layout::total_size take the height as well. The header comment says this comes to about 800 bytes per column, and less for planes under 18 rows. So the constructor needs a maximum height, and the fit check has to cover both bounds. Each caller here already knows its plane height (kFullHdH, or h in plane_sums_of), so I pass it directly. I won't size for some fixed tall height instead, because that would hide the smaller footprint of short planes.

The other callers need the same update. pyramid_stats can pass its top-level h, which should be the largest scale. The banded test passes a fixed 73, which probably has to cover the largest of testing::kSimdHeights; that still needs a check. The 16-row tile path is also leaving WithRowTiles, so the widest short planes may now take a different tiling.

For the shape benchmark I extend the 200000-wide case from 8 rows to 8 and 16 rows for both kernel settings. This stays within the short-plane layout and brackets the tile-size boundary. I add 12000×128, 3840×2160, 2560×1440 and 1920×1080 under kernels 0 so that common video sizes and a wide mid-height plane are measured, and I keep the 1265×1265 pair. Tests should pin down that banded plane sums still match the step-by-step reference at every tested size. They should also confirm that a plane that is wider or taller than its PlaneWork fails the invariant.